Several test files, this string comparison and ordering test among them, have drifted from the project's clang-format style. Trailing comments in the comparison and order-key tests are misaligned, and the long initializer arrays in the equality test are hand-packed in a way the formatter would not produce. As a result, any run of the formatter over the test tree rewrites these files, and real edits get buried in whitespace noise. The test sources should match what the formatter emits, with no change to any test value, expectation or behaviour, so that later reviews show only meaningful edits.

Today this file compiles and its tests express what they should. The problem is only layout. In `StringComparison.PlainWithoutStack`, the trailing comment on the `"B"` versus `"a"` case sits six columns off from the comment on the next line. In `StringOrderKeys.WhichTextsHaveKeys`, the comments on the table rows are one column short of the column the cp1252 row sets. In `StringEquals.AgreesWithTheWholeCompare`, the `pieces` and `tails` arrays are packed by hand into columns the formatter does not keep. Running clang-format over the file produces a different result from what is checked in, and that is the whole issue.

I want to run the project's own clang-format configuration over the affected test files and keep its output exactly. Fixing the spacing by hand would only bring back the drift the next time someone formats the file. Changing the style configuration so it accepts the present layout would mean weakening the style for the whole tree to fit a few tables. Both are worse than letting the tool decide. Where the output is a bit less compact, such as `pieces` going from packed columns to one element per line, I accept it. The mixed element types, with `std::string("\0", 1)` among plain literals, probably stop the formatter from bin-packing that list in the same way, and fighting that with clang-format off markers would clutter the test.

The other test files that drifted, covering file handles, index keys and string operations, get the same treatment in the same pass. These files rely heavily on adjacent string literal concatenation such as `"\x80" "abc"`. The formatter breaks those onto separate lines instead of keeping them side by side. That is fine, but it leads to the one real hazard here.

That hazard is hex escapes. A sequence like `"\x80" "abc"` is split on purpose: merged into `"\x80abc"`, the escape would take in the following hex digits and give a different byte, or fail to compile. The same care applies to `"\x3D\xD8\x00\xDE" "b\0"` and `"Gr\xFC\xDF" "e"`. I must make sure the literals stay separate tokens, even when they end up on their own lines. Explicit lengths such as `std::string("\0", 1)`, the trailing `14` and `6` in the UTF-16 cases, and the `8` in the order-key rows have to stay attached to the right constructor calls. Every element of `pieces` and `tails` must survive in the same order, because the test's random generator with seed 77 picks from them by index. Reordering or dropping one would quietly change the generated inputs.

Nothing outside the formatting needs to change. No header, no production code, and no build setting is involved. If there is a format check in CI, it should pass on these files afterwards. It is worth a look whether other test files still differ from the formatter's output, so the tree ends up clean in one go instead of piecemeal.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged, which shows no literal was merged or split wrongly. A second pass of the formatter should also leave every touched file as it is, which shows the layout is stable.